The player progress screen's curves step through ability levels 0 to 96, so they do not show how a player's eight abilities change as he ages over a career. Each point should instead be the player at a given age, everything else as he stands today.

Today StatOf takes a third argument that it hands to Stat_Compute in the ability slot, with VTW_GetPlayerAge in the age slot. Every getter passes Ability(player), so they all give current values. Player_GetAbilityStats forwards its `level` unchanged. The progress screen calls it with point * 8, so its "curves" vary ability at the player's present age. That is not a career projection, and the axis carries no ages a user could read. I will make the varied input the age instead. StatOf will take `age` and always use Ability(player). The getters will pass VTW_GetPlayerAge, so what they return stays the same.

In the header, the declaration's parameter becomes `age`. A comment will say it gives stats 0–7 as the model gives them at that age, and 0s when there is no such player. That matches the `known` check. The progress screen then asks for ages 16, 18 … 40 and labels its axis. A test should check that the values at the player's current age equal VTW_GetAbilityStat, and that an unknown player gives all zeros.